Patterns in a task are not read into the model. The "Patts" array is only carried through as raw JSON, so patterns, figures and lessons cannot be worked with as live objects. The timetable lists are plain lists, so taking one item out costs a search. Patterns should load as real objects, lists should let items leave cheaply, and counts and teardown must stay correct.

Today the TInst destructor unloads lessons and patterns through TParket::UnLoads and TPatt::UnLoads, then clears FParkets, FSettledParkets, FWaitingParkets, FPatts, FXPatts and FPigures by hand. EntityCount answers "Patts" from the raw FUnreadJosn array because patterns never become objects. I am turning the timetable lists, including the per-class, per-teacher and per-room pattern and lesson lists, into TChain, where each item keeps its own place and leaves in O(1) while the rest keep their order. I am also reading "Patts" into the model. Then the manual clears should be redundant, probably because each item unlinks itself when it is destroyed; that needs checking in TChain.

Figures are shared: a figure goes with its last pattern. Figures no pattern reached, or whose patterns left without taking them along, still need an owner, so after unloading I delete whatever is left in FPigures from the back until the chain is empty. I keep FWaitingPatts.clear(), since it stays a QList. For "Patts", EntityCount should count only stored patterns: those with lessons, or of kind xpt. A test should pin that count after reading a task. It should also check that a read/write round trip keeps the patterns, and that destroying the instance leaves no figures behind.